The two-decimal formatting used for legends breaks on very large readings. From a magnitude of 1e12 upward, the value is scaled to hundredths in a 64-bit integer, which overflows once the magnitude passes roughly 9.2e16. The legend then shows nonsense digits where the log shows a sensible number. Infinities and NaN take the same path and come out as garbage too. Any finite double should print with all of its integer digits and two decimals, and non-finite values should print something readable. Ordinary readings must keep their current rounding, such as 2.495 becoming "2.50" and no "-0.00".

Today fixedTwoDecimals splits on the magnitude. Below 1e12 it prints the value in scientific form with seven significant digits, reads those digits back as an integer, and shifts by the exponent to get a count of hundredths, rounding halves away from zero. This keeps the legend in line with the log. Anything that fails the `std::abs(value) < 1e12` test falls into `std::llround(value * 100.0)`. That includes NaN, because the comparison is false for it. Past about 9.2e16 the product no longer fits in a long long, so llround gives an unspecified result. Infinity and NaN give the same kind of result. The snprintf then prints whatever integer came back.

For such magnitudes there are no meaningful hundredths to round, so scaling into an integer is the wrong tool. I will return early for the large or non-finite case and call `std::to_chars` with `chars_format::fixed` and precision 2. That writes every integer digit of the double exactly, with two decimals after it, and it never goes through an integer. The largest double has 309 integer digits, and with the sign, the point and two decimals the result still fits in a 320-byte buffer. I will still check `ec`. If it ever fails I return "?" rather than hand out bytes that were never written. For inf and NaN, to_chars writes its usual "inf" or "nan" text, and that is readable enough for a legend.

With the large branch returning early, the scientific path only sees magnitudes below 1e12. Hundredths then stay below about 1e14, so a long long holds them comfortably. That means I can drop the unsigned magnitude dance. I will keep hundredths non-negative and take the sign from the value itself. The sign only shows when the rounded result is nonzero, which preserves the no "-0.00" rule. I will also build hundredths from digits directly in the shift >= 0 branch instead of scaling digits in place. The `shift > -18` guard still sends tiny values to zero.

There are edge cases to watch. Exactly 1e12 now goes to the fixed branch, and since it is a whole number it prints "1000000000000.00". Negative large values keep their minus sign through to_chars. Small negative readings that round to zero must print "0.00".

Tests should pin down several cases. 2.495 should give "2.50" and -2.495 should give "-2.50". -0.001 should give "0.00". A mid-range value such as 123456.789 should keep its present output. 1e12 and -1e12 need checking, and 1e20 should produce its full digits with ".00". DBL_MAX and -DBL_MAX should produce full-length strings with no truncation. Infinity and NaN should give text without garbage digits. I will probably also check whether any caller parses this output and would choke on "inf" or "nan".